The .xls workbook writer sits under irradiance, and its error messages are grouped with the irradiance ones, although it is a general hand-written file format like the GeoTIFF band stack. Moving it into a formats home would keep irradiance about DLS readings and panel irradiance, and would make the writer easier to find.

Today the MessageId enum keeps xls_cell_outside, xls_text_too_long, xls_sheet_name_length, xls_sheet_name_chars, xls_sheet_name_twice, xls_no_sheet and xls_write_failed under the irradiance comment. That comment calls them "the workbook", next to the DLS readings. The header is included as irradiance/xls_workbook.hpp. The writer is probably not irradiance-specific. So I am moving the header to formats/xls_workbook.hpp, updating the include in the irradiance code that uses it, and moving the seven ids into a new block. That block sits after decimal_not_parsed, and its comment covers the hand-written formats, the GeoTIFF band stack and the .xls workbook. The irradiance comment then covers only the DLS readings and the panel's irradiance.

The ids keep their names, so callers compile unchanged. Their enumerator values do shift, though. I still need to check whether anything indexes a message table by position, or stores or compares the numeric values. If a table runs parallel to the enum, it must be reordered the same way. A test should check that every MessageId, the xls ones included, still resolves to its own message text.